When Corvane Studio is already running and I start it again with a video file on the command line, the running window comes forward but the clip is dropped without a word. The second start should pass the clip to the running instance so that it plays as if it had been named at the first start. If it cannot be played (the file is not a regular file, the path cannot be passed on, or the running version does not take clips), the console should say why. A second start that is stuck behind a "busy" dialog should also end cleanly when interrupted with Ctrl-C.

Today studioMain calls instance.start() with no request. On answered it logs that the window comes forward and returns 0. On busy it logs and shows a modal QMessageBox::information, then returns 1. Only the first instance ever looks at the command line clip. It binds setupComplete so the player plays once loading finishes, then calls loadVideo. The listener that raises the window is installed only at the very end, after the window and camera are set up. So a later start can only ask "come forward". Its clip never leaves its own process, and the user gets no hint that it was ignored.

The fix is to send a request along with the start: InstanceRequest::play(clip) when there is a clip, otherwise InstanceRequest::show(). play returns an optional, presumably because some paths cannot be encoded for the handover, so I fall back to show() and note whether the clip was actually handed over. The clip must be made absolute with QFileInfo before sending, because the running instance's working folder may differ. I pull the argument test into commandLineClip so both the handover and the first instance's own load use the same rule: at least two arguments, and the last one not starting with '-'.

On the serving side, the first instance now calls listen() as soon as start reports first. That way a second start at the same moment finds a peer to wait on rather than a gap. The real handlers are attached later with serve(), once the window exists, and starts that arrived in between get their answer then. The activate handler raises the window as before. The play handler checks the path with BoundedFile::isRegularFile and returns the refusal text. If the check passes it plays the clip and returns an empty string. Playing goes through playClip. That function binds setupComplete only once, using a static flag, because binding on every handed-over clip would stack handlers that each call play().

On the starting side, reportRunningInstance turns the answer into a message. With no clip it gives the old "comes forward" log line. If the answer says the clip is playing, the line says so. Otherwise a CV_LOG_WARNING gives the reason so it also reaches the console where the command was typed. The reason is "cannot be handed over" when no request was built. It is the running instance's own text when notPlayed has one. When notPlayed is empty, which is probably an older instance that does not serve clips, it says the running instance plays no clips handed to it.

The start has two new outcomes. unchecked just carries on, most likely because no private runtime folder or lock could be had now that Paths::runtime can return none. Starting unguarded is better than refusing. interrupted logs and returns 0. For busy, the modal dialog runs its own event loop, and a signal's quit does not end it. So I build the box myself, use SignalQuitter::whenSignalled to reject it, and skip exec() entirely if SignalQuitter::received() is already true. This depends on the signal notifier being installed by then, which is worth confirming.

Tests should check these points. commandLineClip makes a relative path absolute and returns nothing for a lone program name or a trailing option. Repeated playClip calls lead to a single play per load. Each path through reportRunningInstance produces the right message at the right level. A handed-over clip that is not a regular file comes back with the refusal text and is not loaded. A second start that arrives before the window exists still gets its answer once serve runs.